The comparison with chance assumes every practice starts at second 0 of the market. Exercises can now begin partway into the market's day, with shares already held, and the random computer traders still spread their presses from second 0. That puts them in a window the learner never had, so 上位 and the rest of the comparison are unfair for such exercises. The traders should only press from the exercise's starting second onward. Other exercise kinds also need to reuse the shared market run and the ranking rules (上位, median, 5%/95%, histogram), so every task is scored the same way.

Today `computerTraderNet` draws each press second as `random.below(last)` and starts its clock `now` at 0. Every computer trader's window therefore opens at the market's start-up, whatever the learner was given. `compareWithChance` refuses only when there are no traders or `plan.seconds == 0`. After the loop it sorts the nets, works out 上位, the median and the nearest-rank 5% and 95% points, and builds the histogram. All of that ranking sits inline, and `marketQuotes` and `histogram` are in the anonymous namespace, so nothing outside this file can reach them.

For an exercise that opens at a later second, I give `ChancePlan` a `from` field, the first second a trader may press. In `computerTraderNet` each press second becomes `plan.from + random.below(last - plan.from)`, and `now` starts at `plan.from`. Before that second the traders only wait, as the learner did. A simple check is that `from` = 0 must give the old results exactly: the draws are unchanged and every press lands on the same second. I could have shifted the quotes vector or filtered out early presses after drawing them. Offsetting the draw is the smallest change, keeps the count of presses per trader, and leaves the random stream the same.

The guard in `compareWithChance` becomes `plan.seconds <= plan.from`. That keeps `last - plan.from` from being zero or wrapping around as unsigned. I am assuming `last` follows `plan.seconds`, and I need to confirm that where it is set. Without the guard, a practice that ends at its opening second would ask `below` for a range of zero.

To share the scoring, I split the ranking tail into a public `placeAmongTraders(ChanceResult&)`. It reads the learner's value from `result.learnerNet` instead of from the plan. That means `ChanceResult` has to carry `learnerNet`, and `compareWithChance` must fill it in before calling. I need to check that both are in place. `histogram` becomes a public `chanceHistogram`, and `marketQuotes` moves out of the anonymous namespace with its comment now in the header. I reopen the anonymous namespace around `computerTraderNet`, which stays private. Other callers may hand `placeAmongTraders` an empty `nets`. Indexing `nets[(n - 1) / 2]` with n = 0 would be undefined, so it returns early and leaves the result's defaults alone. `compareWithChance` never gets there with no traders, because its own guard returns first.

Other places have to follow. The header declares `from`, the new functions, and the default `progress` argument for `marketQuotes`. Whoever builds a `ChancePlan` for an exercise must set `from` from the exercise's opening second. The learner's net for an exercise that starts with held shares must also be measured against the same start power, or the comparison is still skewed. I will check that at the call sites.

Tests should pin these down. With `from` = 0, results match the current ones bit for bit. With `from` > 0, no trader presses before `from`, which I can check by seeding and looking at the order seconds, or at least that the nets differ in the expected way. `compareWithChance` returns nullopt when `seconds` equals `from`. `placeAmongTraders` on an empty result leaves it untouched. On a small hand-made set of nets it gives the expected 上位, median, 5%/95% points and learner bin.